When the Mirdex database folder is missing or has not been set, opening the declaration tables fails with a terse "Папка базы данных … не найдена" message. An empty path gets the same text, which is misleading. Users should learn which folder is meant, whether it is unset or just not found, and where in the settings to fix it.

At the moment OutsideConnection::connect throws one OutsideTableError for two different cases: an empty path and a path that is not a directory. Both use the text "Папка базы данных %1 не найдена: %2" with the internal connection name. So with an empty path the user sees a "not found" line with nothing after the colon. Nothing in it says which setting to open. I want the connection to carry a human title, something like "базы Мирдекса", and a hint about where the setting lives. connect() should then say "Не указана папка …." when the path is empty and "Папка … не найдена: <path>." otherwise. When a hint is set, it goes after a CRLF. If no title is set, the text falls back to "базы данных", so other connections still read sensibly. The place that builds the dbDecl connection has to supply the title and the hint.

The test in OldTablesTest writes Decl/Path to a folder that does not exist and then to an empty string. Each time it calls OpenDbDecl and compares the exact message, including the CRLF and the hint pointing to the "ГТД" tab, field «Путь к базе "Мирдекс ВЛМ"». If the call unexpectedly succeeds, the test fails.